When the store runs on PostgreSQL there is no way to say which schema it should work in. Everything lands in whatever the server's search path picks, and the list of user tables can show tables from other schemas. The database settings should accept a schema, defaulting to the server's search path. Table listing should stay within that schema, so that several installations or tests can share one server without seeing each other.

Right now DbSettings carries driver, file, name, user and password. OpenServer connects with those, and UserTables filters out the database's internal tables but has no notion of a schema. On PostgreSQL that means tables from any schema on the search path can show up. The order of the list also matters, because the tests compare it against the five store tables in a fixed sequence. I'll add a schema field to DbSettings, read from the ini like the other keys, and leave it empty to mean the server default. I'll set it through the connection options, so every connection opened from these settings works in that schema. That is simpler than issuing a separate statement after each open.

A schema name goes into the options string without quoting, so I'll add PlainIdentifier and accept only names that can go in as they are. Anything else is refused with a clear lastError rather than passed through. UserTables on PostgreSQL should query the current schema only and return the tables in creation order. The tests need to pin down that a fresh database still lists the five tables in order. They also need to check that a table created beside them in the same schema counts, giving six, and that a refused schema name fails the connection.